When an XML import leaves out elements the template does not know, the log records only a count, not which elements were dropped. Each lost element should be logged by its path. All of an import's entries should share one timestamp and be written together, not one line at a time.

Today the log header offers only WriteLogLine for writing entries. It stamps the current time on one message, opens the record's log file, writes the header line if the file is new, and appends the entry. An import that wants to report every left-out element would have to call it once per element. Each call reopens the file and takes a fresh time, so one event's entries could end up with different seconds.

I will add WriteLogLines, which takes a vector of messages. It formats the time once, opens the file once, writes the header if needed, and then writes one line per message, each being the time, three blanks and the message. WriteLogLine then just forwards a one-element vector, so there is only one code path. This also means a single message is still written exactly as before. An empty vector should still create the file and its header but add no entries. The header needs the vector include. A test should import a third-party file and check that the log has one "未导入的元素：" line per path.